The station command has no test of a realistic shift: several fixtures running at once while an operator swaps modules in and out of whichever fixture has just freed up. Nothing checks that every record names the right fixture and the module that was actually in it, that no module is flashed twice, that each module's flash holds what its record claims, or that failures mixed into the run are reported correctly. The wanted outcome is an end-to-end test that runs a full multi-fixture shift and pins down records, flash contents, totals and exit code, so that regressions in slot bookkeeping get caught.

The station tests here exercise the command through the simulator. The test I can see near this one interrupts a shift with Ctrl+C while two units are being written. None of them drives a long run where modules come and go on several fixtures while the other fixtures keep flashing. That overlap is where slot bookkeeping would go wrong. A record could be attributed to the wrong bridge, a module could be flashed twice, or a module could be picked up before the fixture was seen empty. I want a test that plays a realistic shift and checks the results module by module.

The simulator takes its bridges from KDSIM_BRIDGES. I'll use one custom board and two CP2112. KDSIM_FIXTURE points each bridge at a control file named after its serial. A line like "module mN.bin" plus optional fault settings puts a module in; "empty" takes it out. Fault keys of the same kind appear in the schema test's env as KDSIM_BOARDSIM0001_VANISH_AFTER, and the fixture line presumably takes them as VANISH_AFTER=300, VERSIONS=..., and CORRUPT_UNIT=8000. I still need to check that the fixture parser takes those exact spellings. The station may read the file at any moment, so I write a ".new" file and rename it over the old one, which avoids torn reads.

The operator runs inside wait_until. It incrementally parses the --json stdout and looks at "slot" events. On pass or fail it counts a verdict, asserts that the fixture held a module, marks the fixture empty and writes "empty". On "waiting" with modules still queued, it loads the next module into that fixture. This mirrors the real rule that a new module goes in only after the station has seen the fixture empty. It also means I don't choose the interleaving: whichever fixture frees up takes the next module. So I record the order per serial in flashed_there, rather than predicting a global order. I use a 240-second limit, because twelve modules through a simulated bridge is slow. The assertion message prints the verdict count plus stdout and stderr, so a hang is diagnosable.

I add three faults. Module 3's controller vanishes, so its record should say "the controller stopped answering" and its flash must not hold the image. Module 7 corrupts the unit at 0x8000, so verified is false and that byte equals the image byte at 0x4000 XOR 1. The image is written starting at 0x4000 in a 0x20000 flash, so flash offset 0x8000 corresponds to image offset 0x4000. Module 5 reports versions matching the release, so its record should show written false and its flash file should stay empty. The remaining nine should verify and hold the image.

Afterwards I group the record file by bridge serial and compare each fixture's records in order with the modules placed there. A count mismatch on any fixture fails fast. I also check that twelve records were examined overall. That gives one record per module and catches double flashing without a separate check. Totals come from the stderr summary "units 12  passed 10  failed 2  yield 83.3 %", and the exit code should be 1 because of the two failures.

The test needs cstdio for rename, deque for the module queue, and map for the fixture state. It relies on existing helpers: start_process/finish_process, json_lines, and kRelease. The schema test is separately growing station cases, one with a vanishing controller, one with --summary, and one with --wait 0, which fits this work.